The main window's progress bar and status label only show whichever online atlas download is running on task id 1. Once several atlases can download or queue at once, the bar should follow the atlas selected in the tree. It should show that atlas's latest report, or an empty bar with no text when it has none.

Right now the header only hands out routines: ShowDownloadProgress gives back a ProgressRoutine bound to the main window's display for Download::kAtlasTaskId. Show is private and keys off the report's task id. The online atlas code is moving to a session that tracks many downloads. It wants a callback that takes an optional report for the selected item and puts it on 进度条1/透明标签1, so a routine tied to one task id is not enough.

I'll add two public, window-thread-only methods. ShowReport copies the report, stamps ownTaskId_ on the copy and passes it to Show, so a report from any task shows as this display's own. Clear resets the bar to 0 and clears the label. I won't open up Show itself. I'll also add DownloadProgressDisplay, which returns the same single ProgressDisplay that DisplayRoutine finds or creates as a child of the label. That way routine users and direct users share one object instead of making a second display. A test should check that ShowReport with a foreign task id still updates this display, and that Clear leaves the bar at 0 with an empty label.